The calculation pages (duct, pipe, outlet) each repeat the same layout numbers: band heights of 30, section dimensions passed as three bare integers per call, and in the sizing pages a block of hand-written moves that bring the shared unit buttons, captions and basis buttons onto the page at fixed coordinates. The numbers are duplicated within and across pages, so a layout tweak means hunting down every copy and any missed copy leaves one page misaligned. Each page should state its section shape once, use the common band height by default, and take the shared controls through one common path.

Right now the pipe page calls addBand with an explicit 30 for both Panel5 and Panel33. Its two sections, sizing and loss, each pass 105, 207, 130 as loose arguments to addSection. pageShown moves TaniButton1 and TaniButton2 into Panel5 at 389,6 and 470,6. It re-parents Label25 through Label28 at their current positions and moves ssButton1 and ssButton2 into the sizing title bar the same way. It then sets ssButton2's text to the water-velocity basis. The duct page's pageShown starts with the same two unit-button moves, coordinates included, but into Panel16. The only real difference between the two pages is the target band, the title bar and the velocity-basis caption.

The cause is plain duplication, with no abstraction on the base class. I give addBand a default height taken from a shared page-geometry header, so the common case needs no number. I bundle the three section dimensions into a SectionShape value. Each page declares one constexpr Sections (105/207/130 for pipe) and passes it to both sections, so they cannot drift apart. I move the shared-control move sequence into CalcPage as takeSharedControls(roughnessBand, sizingTitleBar, velocityBasis). The pipe page passes Panel5, sizing_.titleBar and its water-velocity text.

I could have kept addSection's three ints and only named constants per page. But a single struct makes it impossible to mix the order of height, leftWidth and middleWidth, and it reads as "same shape as the other section". I could also have made pageShown itself virtual in the base with hooks. The helper is simpler, and the outlet page, which has no shared unit controls, is not forced into it.

The helper has to preserve behaviour exactly. The unit buttons still land at 389,6 and 470,6, and the labels and basis buttons keep their current x/y while changing parent. moveTo's rule that a control new to a band goes last in the focus order must still hold, so the call order inside the helper should match today's: unit buttons, labels, then basis buttons. ssButton2's text must be set every time the page is shown, because the duct page presumably sets its own caption. The default band height must equal the 30 used everywhere, or every page shifts.

The duct and outlet pages change alongside: they declare their own Sections constants (duct 105/207/168, outlet 120/195/190). Their radio buttons and checkboxes switch to shared geometry constants, and the duct page's pageShown uses the same helper. A test should pin down that after showing the pipe page the unit buttons are children of Panel5 at the old coordinates. It should check that the basis buttons sit in the sizing title bar with ssButton2 showing the water-velocity text, and that switching duct→pipe→duct leaves controls placed and captioned correctly. Band and section geometry should also be unchanged.